When a binary image is saved, the progress reported for Registry regions is wrong. The section-start notification gives the region's used size, but the save writes the full length of both Registry halves. Progress should match the bytes actually written, so the progress display stays accurate.

WriteBinPart loops over the flash regions selected by the mask and skips file-system regions. For each region it first calls ReportSectionStart with region.used, and only after that works out the length to save. For Registry regions that length is region.length, because the two halves take turns holding the live copy and both get saved. For every other region the length is region.used. So for Registry regions the reported section size is probably smaller than what SaveRegion then writes. Any progress total built from these reports would be off, and a bar could run past its end.

The simplest fix is to compute length first and pass that same value to ReportSectionStart. The abort check still returns FWL_ERR_USER_ABORT before that region is written, and non-Registry regions report exactly what they did before. Keeping one variable for both the report and the save stops the two from drifting apart. A test should save a mask that includes a Registry region whose used is less than its length, then check that the reported size equals the bytes SaveRegion writes.